The update-available toast always sits at the window's right edge, just above the status bar. In the Arabic (right-to-left) layout that edge is where the sidebar is, so the toast covers the navigation. It should sit in the content area's far bottom corner in both languages and never overlap the sidebar.

At the moment place_update_toast resizes the toast and moves it to width() minus PAD_LG minus the toast's width on the x axis. That measures from the whole main window, not from the content pane. The y position is the status bar's top, mapped into this widget, less PAD_MD and the toast's height. The x rule only works while the sidebar is on the left. Under RightToLeft the sidebar moves to the right, and the toast then sits on top of it. I plan to map content_ into window coordinates and build a QRect from it. For RTL the toast is anchored at content.left() plus PAD_LG, and for LTR its right edge goes at content.right() + 1 minus PAD_LG; the +1 is needed because QRect::right() is inclusive. I'm keeping the vertical logic as it is.

I'm adding content_ to the early-return guard so the mapping never dereferences a null pointer. I could simply mirror x when the layout is RTL, but that would still depend on the sidebar's width, and anchoring to content_ avoids that. A test should check the toast's geometry in both directions: it stays inside content_'s rect, it is inset by PAD_LG from the far edge, and it sits above the status bar. The separate TLD caption string is a different fix.